The results pages re-read the whole run as JSON every time a new result arrives, sample list included, so long runs get slower and slower to refresh. The pages need the run's other values without the samples, at any run length, and every model must give the same answer.

Today commonJson builds the "logList" array by walking m_logs and calling each log's toJson, and Dravo2Experiment and TolvarExperiment repeat that same loop in their own toJson overrides. Anything that wants the run's summary has to call toJson and pay for every sample, even though the samples will come from elsewhere (core.samples). I could add a separate summary serializer per model, but each model's toJson already writes its own fields, such as writeModelJson and updateStatistics in Tolvar. Duplicating that would drift. So I'll add one protected helper, logListJson, that every toJson uses for the sample list. A private flag makes it return an empty array. The public summaryJson sets the flag only while it calls the virtual toJson, using a QScopedValueRollback, so the flag is reset even on an early return.

summaryJson has to be non-const because toJson is. Other models that still loop over logs() themselves probably need a look so they use the helper. A test should check that summaryJson gives an empty "logList" but otherwise matches toJson, and that a later toJson still holds every sample.